When orvrun runs with --dap and the client sends something it cannot read, such as a broken frame or text that is not JSON, orvrun stops reading the client without saying why. The reason should be printed on stderr. How the run ended should also reach the client's console, not only orvrun's stderr. That matters most when a program waits for a key that no script provides and that wait ends the run.

Right now run_dap prints the end line only to stderr, and only when options.quiet is off, so a user watching the client's console never learns how the run ended. If the reader thread gets nullopt from transport_.read(), the server just sets input_ended_, and any cause is lost. The destructor also detaches the reader whenever the input is still open. With the transport's new cancel(), the destructor can now cancel and join instead. The reader records transport_.read_error() under queue_mutex_, and Server::input_error() exposes it.

In run_dap I add a small helper that prints the error when it is not empty. I call it after server.finish() on both returns: the early one, taken when wait_while_stopped fails or an end is requested, and the normal end. Calling it after finish() means the reader has had its chance to record the cause. A clean end-of-input gives an empty string, and so does a cancel, since cancel sets no read_error, so neither prints anything. The end line is built once. It goes to stderr unless quiet, and always goes through server.output before program_ended. A test should pin that a cancelled read returns nullopt and that later reads also return nullopt.